Column fills on the Qt surface's own picture are slow. Each fill is written as soon as it comes in, even when a later solid fill covers the same rows, and strokes in between keep reopening the painter. The wanted outcome is to batch column fills and write them later while keeping the output identical to drawing the same calls in order through a painter, so that fill-heavy pictures render faster.

Right now the header only declares Painter(), and Flush() just ends the own painter. I want to keep column fills in a queue, m_pending, and write them into m_image in blocks of columns later. The rule is that no painter is open while fills are pending, because the queue writes straight into the image bits. A stroke then has to write any pending fills it could meet before it draws. So I add PainterFor(reach), which checks m_pending.Touches over the pen's reach around the stroke's box and writes only the columns from reach.left() to reach.right(). Painter() becomes PainterFor over the whole picture. Fills elsewhere can stay queued, since their order against that stroke does not show. EndPainter is split out of Flush, and Flush now ends the painter and writes every column.

SetPen and SetBrush must stop calling Painter(), because that would flush the queue. They only update a painter that is already open. LineTo gets an early exit for lines wholly beside the picture, so such a line opens no painter. The painter-backed constructor builds an empty 0×0 queue. The test should run random mixes of fills, lines, ellipses, polygons and rects, some off the picture, through a direct surface and through an external-painter surface, and compare the two images.